The command-line tool has two gaps. It cannot enter links to folders during a recursive walk. It also accepts a folder name that contains a line break, and because folders are passed on as one line-separated list, that name is read as two folders and the action runs on the wrong files. Users need link following, and such names must be refused with a readable message.

The header's Options struct has recursive, hidden and quiet, but nothing for following links. CheckBeforeRun only refuses folders that do not exist, a move destination or export folder that does not exist, or a real action that cannot be confirmed. SourceList joins the folders with a line break between them, and the worker probably splits that list on line breaks. So a folder name holding \n or \r is taken as two paths, and nothing stops it today. I am adding a followLinks field to Options, set by --follow-links and -L. The run wiring copies it into the worker's m_bFollowLinks, and the usage text documents it.

For the refusal, CheckBeforeRun returns early on any folder that contains \r or \n. Escaping the name inside the list would mean changing the worker's parsing, so refusing is the simpler fix. The refusal line has to print the bad name, but printing the raw break would split the message across two lines. OnOneLine writes the breaks as \r and \n, and I declare it in the header so other code can use it too. Tests should check that a folder with an embedded newline is refused before any search runs, that the message stays on one line, and that -L sets followLinks.